When a gamepad is already plugged in at launch, the game's start-up does not see it and picks the keyboard input method ("WASD") instead of "gamepad". A player with a connected pad should have the game start in gamepad mode from the first frame.

Right now `runProgram` calls `rt->start()` and may jump to a start room with `gotoRoom`. Only after that, in the windowed branch, does it build the `SdlInput` object. So whatever device setup `SdlInput` does only happens once the game's start-up code has already run and chosen an input method. A pad that is connected before launch is therefore invisible at that point, and the dumped state reports "WASD". The fix is to construct the input object before `rt->start()`. Because it now has to live beyond the branch, I hold it in a `std::unique_ptr` created at the top of the `try` block. I create it only when not headless, because headless runs read no device. The frame loop then goes through `input->`, which is only reached on the windowed path where the pointer is set.

I keep `SdlInput` itself as it is, and I don't add a special early poll. Moving the construction is enough and keeps one owner for the object. The test should run the program in-process on SDL's dummy drivers for one frame with `--dump-state`. With no pad, `input_method` should be "WASD". With a virtual game-controller joystick attached first, it should be "gamepad". The test also needs to detach the virtual device after the pad case.